The generated pier scene for the map benchmarks or tests is meant to keep every object within 400 m of the user aircraft. Today the stand disc is sized so that stands near its rim, plus the objects placed around each stand's aircraft, can end up beyond that distance. The stand disc also does not reliably hold every requested stand. The scene should stay inside the intended range at every object count.

Right now kWorldRadiusM is 380, and Pier spaces stands on a grid. The spacing is the square root of the disc's area divided by the stand count, with the user's stand at the origin. A stand's contents lie within 35 m of its aircraft. So a stand near the 380 m rim can put objects out to about 415 m, which breaks the 400 m bound that any range-dependent query expects. I'm cutting the radius to 365 so that 365 + 35 stays within 400, and I'm rewriting the comment to state that budget.

A second problem is that a square grid with spacing equal to sqrt(area/stands) does not fit stands cells into a disc. Edge cells get lost, so places can run short of stands. I could grow half or loop outward until enough cells fit, but that pushes stands past the radius. Scaling the spacing by 0.95 keeps everything inside and leaves some slack. A test should build Pier at several object counts and check two things: that it produces objects/8 stands, and that every item's distance from the origin is at most 400 m.